The knowledge of which boundary file formats exist, and what each one offers, is copied across several places: the input dialog's extension list, the host long-name GIS check, and the feature-list choice. A new reader means editing them all. Each reader should describe itself, with behaviour unchanged.

Today FeatureListFor trims the name and takes its upper-case last three characters. It maps MAP, ALL and CCI to Mwdb, PKD and PKV to Wdb, and GRF and GRV to Dlg. It gives GisLayers only when ReaderFor returns kGisReader, and None otherwise. PNT lands on None by falling through. The dialog's list of 19 extensions and the host-side GIS list repeat the same facts elsewhere. I want each BoundaryReaderRecord to carry them. FeatureListFor then just asks ReaderFor for the record and calls its FeatureListOf, or returns None when that is null. This is better than keeping a central table next to the records, which would still drift.

The class-coded record must keep PNT at None, so its function checks the kind. The PKD/PKV and GRF/GRV records still need FeatureListOf set to Wdb and Dlg, and I still need to look at where they are defined. The record that takes every other name probably has no FeatureListOf, which keeps unknown or extension-less names at None. Tests should check every extension in lower case and with trailing blanks, that PNT and unknown names give None, and that HasBoundaryFileExtension still accepts exactly the old 19.